The graphics tests for drawing surfaces, grabbing sprites and the screen blend have grown long-winded. Many small tests each rebuild the same window state to check one thing. Related expectations are spread over separate EXPECT lines, and several failures would not say which input caused them. I want these tests to be shorter and grouped by behaviour, so that the file is easier to read and a failure reports its inputs, the sizes or the error log. The coverage must stay the same, and no engine behaviour should change. Only the tests change.

Right now the file has one test per small behaviour. The bad-surface-number test and the negative-or-huge grab test both check that bad input leaves things unchanged, but they live apart. Grabbing a rectangle, making the key colour transparent, and probing the displayed key are three tests that each clear the window and start again. There is also a WithoutFramebufferObjects helper on the fixture with a single caller, and it nulls four extension pointers. Small facts are asserted one per line. For example, GetSpriteSize and the texture size of slot 100 are checked separately, as are the three pixels read back with GetPixel. When one of them fails, the other values are not reported.

I'll merge by behaviour. The "changes nothing" checks for CreateScreen, UseScreen and GrabSprite become one test, BadNumbersAndSizesChangeNothing. The size cases become structured-binding loops, and the CreateScreen one streams "w x h" on failure. Both log substrings, "CreateScreen: surface size 0 x 10" and "GrabSprite: size -4 x 8", are checked at the end against one ErrorLogText capture, and the whole log is streamed on failure. The grab tests fold into GrabbingCopiesTheScreenRectangleWithTheKeyTransparent. That one covers the rectangle copy, the edges, texture reuse for the same size, the key loop over alphaBits 8 and 0, and then the DisplayedKey probe. Grouped values go into tuples or vectors, so a single mismatch prints them all. In BlendScreen I'll inline the BMP path, and the layer column checks become one tuple.

I'm inlining the helper rather than keeping it, because it has one caller and a comment at the call site explains the intent just as well. When inlined, it only nulls glGenFramebuffersEXT and glCheckFramebufferStatusEXT. I should confirm in the surface code that the emulated path is chosen when these two are missing. The test still asserts surfaces[2].width == 0, so if two is not enough, it will say so.

The merges change the order in which things run, and I have to watch that. The merged grab-rejection part now grabs slot 12 after the window has been cleared green with a red rect, not after a red clear. That is fine, because it only compares texture and size, not pixels. The huge grab now starts at 10,10 instead of 0,0, which should still be rejected on size alone. The DisplayedKey probe now runs after the key loop, which leaves tarvok::Surfaces().alphaBits at 0. Before, it ran in a fresh test. I need to check whether the probe depends on alphaBits, and whether GlTest resets that state. If it does depend on it, I'll restore the value before probing. Slot 12 may now hold a texture from earlier grabs in the same test. The check only compares against the texture captured right before the bad calls, so that holds.

Some smaller points. PatternColour loses its casts. The 0x40u operand makes the whole expression unsigned, so it still compares equal to Pixel's uint32. kKey and the colour constants merge into one declaration. In the vector comparison, GetPixel values are doubles, so the expected values go through vector<double> as well. intermediate counts with a bool addition.

The texture test file is getting the same kind of compaction, with a Texel helper and a MinFilter helper, so the style matches across both. After the rewrite, every assertion from the old tests should still exist in some form: the surface draw and readback, the emulated surface, rejection of bad numbers and sizes with their log lines, grab copies and edges, texture reuse, key transparency both with and without alpha, the probe leaving GL_BLEND enabled with the picture unchanged, and the blend fade with its layer state. I'll go through the old test list one item at a time to make sure nothing was lost in the merge.